In a PL/SQL exception handler, SQLCODE and SQLERRM work only when written alone as an expression. Once they sit inside a SQL function, such as `substr(sqlerrm, 1, 200)` or `to_char(sqlcode)`, the expression fails, because the SQL engine evaluating it has no idea what those names are. This pattern is very common in real error-logging code, which trims the message before storing it. Such expressions should evaluate with the same code and message the bare forms give. Inside SQL statements they should still be refused, as Oracle refuses them.

Today evalNative catches a bare SQLCODE or SQLERRM, a single-part name, and answers from current_. Code is 100 for kNoDataFound, 1 for kUserException, and otherwise the negated code. The message is fixed text for success, user-defined exceptions and no data found, and current_.message for anything else. Any expression the native evaluator doesn't handle goes to evalThroughSql. That wraps it as "SELECT … FROM DUAL" and hands it to runSql with the caller's frame. Variables are probably bound from that frame, so SQLCODE and SQLERRM, which live in no frame, reach SQLite as unknown identifiers.

My first step is to move the code and message logic out of evalNative into two const helpers, errorCode and errorMessage. The native path and the SQL path then share one definition, and the mapping to 100 and 1 and the fixed texts can't drift apart. In evalThroughSql, if the expression text contains either name, ignoring case, I build a temporary Frame on the stack. Its parent is the real frame, and it holds a NUMBER variable SQLCODE and a VARCHAR2 variable SQLERRM filled from the helpers. runSql then gets that frame, so the names resolve like ordinary PL/SQL variables. The rest still resolves through the parent, assuming variable lookup walks parent links, which I should confirm.

I prefer this to rewriting the text, such as splicing literals in. Substitution would have to handle quoting and would risk touching words inside string literals. Binding goes through whatever path variables already use. Putting the two names permanently into some outer frame would be wrong too: they would leak into SQL statements, where Oracle rejects them, and they would go stale as current_ changes. Building the frame only in evalThroughSql keeps the behaviour limited to PL/SQL expressions.

The substring check is loose. A string literal or another identifier containing "sqlerrm" would also trigger the extra frame. That is harmless, because the frame only adds two variables and nothing else sees them. A user variable named SQLCODE would now be shadowed in these expressions, which matches Oracle's predefined meaning. The header needs declarations for both helpers. Tests should cover `substr(sqlerrm, 1, n)` for a raised user exception, for no data found and for a generic error. They should check `sqlcode` inside an arithmetic or SQL function expression, that the values match the bare forms, that outside any handler the message is the ORA-0000 text, and that ordinary variables still resolve alongside the new names.